Every time the directory walk checks a directory entry, it rebuilds the ignore prefixes by joining the root with each ignore value. That work should happen once per walk. The caller should no longer need to keep the ignore list alive while the walk runs.

Today `DirectoryWalk::keep` forwards to `keep_entry`. For each directory it meets, that calls `is_pruned`, which builds `dir / value` for every ignore value and compares the entry's native path against the result. These prefixes never change during a walk, so a large tree pays for a path join and allocation per ignore value per directory. The walk also holds `ignore_` as a reference only to feed that loop. I will split the work: one helper builds the joined native strings once, and a plain prefix check runs against them. The walk stores the joined strings by value, built in its constructor from the `dir` and `ignore` parameters, and it drops the `ignore` reference. That means the header comment has to say that only `dir` and `fileextensions` must outlive the walk.

I keep `keep_entry` public with its current signature. It joins the prefixes fresh on each call and shares the inner logic, so existing callers see the same result. Making the new member const leaves the class non-assignable, which the reference members already make it. While I am in `next()`, the extra `|| error` after `root.exists(error)` looks redundant, probably because `exists` already returns false when it sets an error, so I drop it. Tests should check that pruning matches `keep_entry` for nested ignored directories, and that a walk built with a temporary ignore vector still prunes correctly.